The title screen and the colour-adapter check call the text and screen services directly. If one of those calls fails, for example a locate outside the screen or a text call the current mode rejects, the failure is not handled the way it is elsewhere in the editor. It probably escapes or behaves differently from the same call made from a dialog, the file listing or the drawing tools. I want every text and screen call on the title screen and in the adapter check to follow the editor's usual error handling, so a fault reports and recovers the same way wherever it happens.

Today `drawTitlePass`, `checkColourAdapter` and `showTitleScreen` call `locateText`, `setTextColour`, `printText`, `setTextMode40` and `clearScreen` as they are. The banner loop sets a colour per row, cycling on even rows, and prints each row. After five empty newlines come the title box rows, then the prompt at row 23, column 10, and finally the normal colour is restored. `showTitleScreen` switches to 40-column mode, clears the screen, hides the cursor, cycles `titleColour` from 1 through 15, and shows the cursor again at the end. None of these calls go through the editor's error path.

The need comes from consistency. Other parts of the editor, such as the dialog code, the file listing, connecting lines, text labels and the palette menu, are all being moved onto one shared set of wrappers for the same services, declared in a header under `editor/`. The file listing already uses `attempt(CallSite::...)` from error reporting, so the wrappers probably send each service's failure through that machinery. If the title screen stays on the raw calls, it is the one place where a service failure behaves differently. I keep the arguments, order and line-end choices exactly as they are and only change which entry point each call uses. That way the visible output should not change.

I could wrap each whole routine in an `attempt` block instead. That reports a failure only once per routine and gives up the rest of the pass. Per-call wrappers match what the other files do and keep the recovery point at the individual service, which seems to be the intent. I leave `hideFunctionKeyLine`, `colourAdapterPresent` and `pollKey` as they are for now. They come from the adapter and keyboard headers, and whether they need the same treatment still needs a look.

There are edge cases. `checkColourAdapter` prints before any display switch, so its messages go to the starting terminal. The wrapped `printText` needs to behave the same there, and I only wrap the long call across two source lines, keeping the message as one string. In the colour loop, a failure on one pass should not stop later passes from redrawing. The call that shows the cursor again at the end must still run, or the cursor stays hidden after the title screen. I include the new header and keep the `CursorVisibility` and `LineEnd` arguments the same.

A test should check that the title screen produces the same sequence of locate, colour and print operations as before. That includes the row-23, column-10 prompt and the final return to the normal colour. It should also inject a failure into one text service during `drawTitlePass` and check that it goes through the editor's error reporting rather than escaping. The adapter-missing path should still print its three lines and wait for a key.